The layer list shows each layer's own values but nothing about how much resin a layer actually cures. For a large job, reading every layer's image up front would stall the open. I want a cured-area column in the list, filled in the background after a job opens. Rows not yet known should say so, and damaged layers should be marked. A status line under the list should tell how far the areas are known, and the summary should reflect that progress. I also want a separate layer window, reachable from a button next to the chart button, that shows one layer's image.

Today the main window builds its controls from the control table, places them in place_controls by following the client size, and keeps the layer list at kLayerColumnCount columns. layer_column_widths returns one width per layer column. set_summary writes its text straight into the summary panel. wait_event ends the busy state, hands out the next queued event and starts busy again for a control activation. Nothing reads the layer images after an open, so there is no area to show.

The area needs every layer's image decoded, which is too slow to do inside the open for big jobs. So I run a background walk over the job's file that reports grey sums in batches, and the model turns them into mm² using the pixel size from the header. The walk lives beside the window rather than in the command loop. The loop stays synchronous, and the walk only has to feed the model and the status line. I widen the list by one column, kAreaColumn, at the end. layer_column_widths then fills the old columns from kLayerColumnWidths, sets the new one from kAreaColumnWidth, and returns an array of kListColumnCount.

The walk holds the job's file open, and open and patch commands open that same file for themselves. So when wait_event hands out an activation of kOpenButtonId or kPatchButtonId while a walk is running, I stop the walk and remember it as paused. On the next wait_event, after end_busy, a paused walk starts again for the layers still unknown. Doing this in wait_event keeps it at the single point where commands begin and end, rather than sprinkling it over each command. Closing must not wait for the walk, so closeEvent stops it first, and the destructor also stops it before end_busy.

The status line is a label placed right under the list. I find the list's slot by looking up kLayerListId in kControls and use its default place. I put the label a couple of scaled pixels below it, with the list's width and the label's own height, and it grows in x and moves in y like the list's bottom edge. The guard on area_status_ matters because place_controls may run before build_layer_views has made the label. The layer button is made inside build_controls right after the chart button, so its Tab order follows it. set_summary now stores the base text in summary_base_ and lets show_area_progress compose the panel, so the area progress lines are not lost when the summary is set again. set_layer_rows also tells an open layer window that the values changed.

Edge cases: a damaged layer must show a dash, not stay unknown forever. When the walk finishes with a read error, any layers still unknown get marked damaged, and the status should say so. A re-open of the same job keeps the known areas when rows are replaced, but a new job resets them. The pause flag must not restart a walk for a job that a failed open has replaced; that path still needs a look in the start logic.

Tests should open a small job through the loop's path. It should mix a fully lit layer, a half-lit layer with a grey edge, a damaged layer and a black layer. The tests check that the column count and header are right, that cells show dots until known, then the right areas and a dash for the damaged one. They check the status text and summary once done, and that an open during the walk pauses it and resumes afterwards.